The permutation check (each row of Chrom must hold distinct values within [Lb, Ub]) does more than it needs to once the answer is settled. Every thread, and the serial run, sets up its own value table of size Ub−Lb+1 up front, even if another thread has already found a repeat or a table allocation has already failed. For wide value ranges that means large, useless allocations and extra work. The check should stop starting new rows, and avoid setting up tables, once a repeat or a failure is known, while giving the same 0/1 result in both serial and parallel modes.

Today _check_permutation wraps the work in a rows(lo, hi) lambda. In parallel mode each thread gets its range from orv::detail::static_share(Nind) and, if the range is non-empty, immediately builds a Zeroed<uint8_t> of n entries. Only after that does it check the shared repeated flag between rows. So a thread whose range starts after another thread has found a repeat still pays for an n-byte zeroed table. A thread also keeps going after another thread's table allocation has put status into a failed state. With a wide [Lb, Ub] range, n is large and that cost is real.

I want to move the per-row work into an examine(seen, i) lambda. It first returns early if repeated is set or status.failed() is true. Only then does it create the table, lazily, on the first row that thread actually examines. The table lives in the thread's scope and is reused for its later rows, and each row still clears the marks it set before the next row starts. I could keep static_share and check the flag inside rows before allocating. But that still ties the allocation to the start of a whole block, and a per-row entry point fits a plain ORV_OMP(for schedule(static)) loop better. It also lets the serial path use exactly the same code. The header comment needs to describe the lazy allocation and the skipping.

This needs Zeroed to be default-constructible, to test false when empty, and to be move-assignable. I still need to look at the class and confirm, or add, the default constructor and move assignment so ownership passes correctly and nothing is freed twice. Edge cases stay as they are: Nind or Lind ≤ 0 gives 1, and n ≤ 0 gives 0. A value outside the range (slot returns a negative) counts as a repeat. When an allocation fails, repeated stays 0 and the function returns 1, so the caller probably has to rely on status to see the failure. That behaviour is unchanged here.

Tests should cover these cases:
- A valid population returns 1, in serial and in parallel.
- A duplicate in the first row, in a middle row and in the last row returns 0.
- An out-of-range gene returns 0.
- Empty shapes return 1.
- Parallel and serial results match when Nind is smaller than the thread count.
- If allocation failure can be simulated, status reports the failure.